The library's public header declares nothing for the newer running and cycling units (types 33..38). It has no way to send or read their user settings, their watch settings (clock, alarm, event) or their reminders. The single-reminder messages cannot be reached from C either. The command-line tool needs these calls so that its "user", "watch" and "reminders" groups can work against such units. Callers also need to know, from the header alone, what each call checks or repairs, what it returns, and when it refuses. The header should declare all of these entry points with that contract spelled out.

Today the header runs from the cardio program calls, fnQuibra_QF_PrepareCardioProgram and fnQuibra_QF_SendCardioProgram, straight into the extensions section. Nothing is declared for the units of types 33..38. The record types PrvcUserSettings and PrvcWatchSettings are being added to the types header with their field ranges, and a reminder list type, PrvcReminderList, goes with them. The tool's new group table already calls fnQuibra_SendUserSettings_PRVC, fnQuibra_ReadUserSettings_PRVC, fnQuibra_PRVC_SendWatchSettings, fnQuibra_PRVC_ReadWatchSettings, fnQuibra_PRVC_SendReminders and fnQuibra_PRVC_ReadReminders. Without declarations that table cannot compile. So the immediate need is the prototypes, written in the same QUIBRA_API / QUIBRA_CALL form as their neighbours.

I am putting them in their own section before the extensions, because they are documented exports and the extensions are not. The names stay as the library exports them, and the mixed _PRVC suffix and PRVC_ prefix is kept as it is. Renaming them for symmetry would break callers that link by name.

Most of the work is in the comments, since the header is the contract. Several sends check the record and repair it in place, and I want that stated. The user-settings send fails with nothing sent when the check fails, which matches the record comment that UnitType outside 33..38 fails the send. With ShowDialog set, the busy dialog covers the transfer and ShowDialog is cleared. With ReadFromDataFile the user-settings and reminders sends return 1 at once.

The reads return 1 even when the unit did not answer. A caller cannot use the return value to detect silence, and I say so plainly, because the tool has to detect a missing unit another way. It does this through AskIdentity in GroupForUnit.

The watch send has two paths, and the comment must keep them apart. The older units are chosen by the record's UnitType in 28..32 and take message 9077 or 9084, over infrared or by sound. The newer ones are chosen by params->MonitorType in 33..38 and take 9091 and 9092. Afterwards, when there is no event, the logo is written back and the working memory is restored. An event date out of range gives error code 102. The selection fields really do differ between the two paths, and a caller who sets only one of them will get the wrong path. That is why the tool's watch lambda leaves MonitorType to the identification step.

The single-reminder calls are also exported, so I declare them as well. fnQuibra_PrepareReminder packs a reminder into its slot's 9013 image. With mark set, it moves the status of message 9011 + slot to 20004. It fails on a text character missing from table 0. fnQuibra_SendReminder sends the packed reminder over infrared, by sound or through the data file. fnQuibra_ReadReminder reads a slot (9014). fnQuibra_UnPackReminder fills the record from the received image and takes a twelveHour flag. ReadReminder and UnPackReminder refuse a slot outside 0..6 with 0. fnQuibra_ResetReminder is different: it maps a bad slot to 0 and returns 1, and the comment notes that difference.

A test should pin down the following. Each declaration links against the library. The reads return 1 against a silent unit. The user-settings send returns 0 and sends nothing for UnitType outside 33..38. The slot refusals return 0. A watch send to a newer unit ends with the alarm and event in the watch area, so that the matching read gets them back; the simulator's keep_watch_settings supports this. The Prvc groups of the tool should round-trip through the simulated unit.